When I assign addresses to a set of devices and some of them already hold an address inside the chosen range, the assign dialog treats them like every other device. The plan table shows the same pre-send check text for them as for devices that will get a new address. The confirmation question also counts them as if they would be sent something. Devices already at their planned address should show as "unchanged", and the question should count only the devices that will actually receive an address. Otherwise the dialog overstates what a run will do.

Right now `showPlan` pushes every planned device into `m_planned` with `AssignStatus::Planned`. Before a run starts, `showEntries` fills the result column from `AssignTexts::check(e.planned.check)`. In `onProbed`, the count in the question is simply `m_plan.devices.size()`. A device whose `PlannedDevice::unchanged` is set therefore looks pending and is counted as a send target, even though nothing goes to it. When the first address is 10.1.0.2 and cameras sit at .1, .2 and .3, the new address for device 1 moves on to .4. Devices 2 and 3 keep theirs, yet they still show as planned and the question still says three devices.

The fix stays in the dialog. In `showPlan`, an unchanged device starts in `AssignStatus::Unchanged`. In `showEntries`, the status text is used for such a row even before `m_started`, so the live plan reads "unchanged" while I type. In `onProbed`, the question counts only devices that are not unchanged, using `std::count_if`. If that count is zero there is nothing to confirm, so the question and the visibility/stage recheck after it are skipped. The run then probably goes on to only check those devices. I keep the singular/plural wording as it is. I need to confirm that the plan builder already sets `unchanged` and skips addresses held in range.

Tests should pin down two things. While typing "10.1.0.2", row 0 gets 10.1.0.4 and rows 1 and 2 read "unchanged", with no LAN batches and no prompts. Applying with .4 answering on the LAN should give exactly one prompt, "Send this address to 1 device?". Row 0 should then move to 10.1.0.5 and row 1 should stay "unchanged".